In a long logging session the grid keeps the written text of every row committed since start, so it grows without bound. Only the most recent rows should keep their written text. Older rows should show their stored records exactly as they would after a restart, even when the session began with an empty log table.

Today each commit through RecordLog leaves the text it wrote in the grid, and nothing ever releases it. I want a cap on how many rows keep written texts. When a row drops out of that window, the grid should fall back to the store's record for it. That fallback only works if the grid is tied to the record set that commits go through. So in setFlex, right after opening m_logRs, I make m_fg follow a fresh LogListing over it. Then rows committed after a start with an empty table can also be read back from the store. Before this, the grid probably had no listing to fall back on in that case.

The test should pin the boundary with a small limit. With a limit of 2 and four commits into a freshly created table, only 2 overlay rows remain. Row 1 shows the record text "25.3", while row 4 still shows the written text with its leading padding, "  25.3". Row 5 past the end stays empty. I still need to check how the limit is set and what default a real station uses.